Thai text in multi-line labels and dialogs wraps badly. Thai puts no spaces between words, and GDI+ breaks such text in the middle of words. The close-while-downloading question in the Thai language file is one example. Wrapping text that contains Thai should break only at spaces or between dictionary words, so each line starts and ends on a whole word. Measuring must use the same lines as drawing, or layouts will size boxes to the wrong height. Single-line text, including ellipsized labels, and text with no Thai in it should behave exactly as it does today.

Today FitText returns the text untouched unless the style is both DT_SINGLELINE and DT_END_ELLIPSIS, the text is non-empty and the width is positive. DrawTextWithEffect hands the text straight to the effect, and MeasureText passes it straight to GdipMeasureString. Wrapping text therefore reaches GDI+ as one run, and GDI+ picks the line breaks itself. For Thai those breaks land mid-word. My guess is that GDI+ has no Thai word dictionary, so it treats the script as breakable anywhere or breaks at odd cluster points. The defect appears in every path that lays out wrapping text.

The fix is to choose the breaks myself and hand GDI+ text that already contains newlines, so its own wrapping never has to decide anything. A new private WrapText does this. It returns the text unchanged when the width is not positive or when ContainsThai finds no Thai, which keeps Latin and CJK text exactly as before. Otherwise it calls BreakLines with a "fits" judge. That helper comes from the new line-breaks header and lays lines out at spaces and at the word edges the Thai dictionary finds. I considered measuring widths and comparing them to the box width, but sub-pixel rounding and trailing-space handling could disagree with GDI+. The judge instead asks GDI+ to measure a candidate line in a box of the given width, with zero height and the string format flags cleared, and accepts the line when GDI+ reports at most one line. GDI+ then decides what fits, and BreakLines decides only where a break is allowed.

WrapText uses MakeTypographicFormat, the same format the drawing paths use, so the measurement matches what gets drawn. If the font, graphics or format cannot be made, it falls back to the original text. Measuring once per candidate line is costly, so results go into a new wrapped_ map keyed like fitted_ by font, width and text. I am moving that key construction into a shared FitKey helper. Like fitted_, the map is cleared once it reaches 512 entries, and its comment in the header should now cover both caches.

Three call sites need WrapText. FitText now sends anything without DT_SINGLELINE to it, which changes the old early return: previously a multi-line style came back untouched. DrawTextWithEffect wraps using rect.Width() unless the style is single-line. MeasureText wraps unless the style is single-line or the width is -1, which I read as the unbounded-width case with nothing to wrap against. Measuring the wrapped string is what keeps computed heights in step with the drawn lines. The plain DrawString path probably needs the same treatment, and I still need to check where it gets its text.

On edge cases: an empty string contains no Thai and returns early. Text with existing newlines relies on BreakLines keeping them, which I should confirm. A run that no dictionary word covers must still break somewhere sensible. The new tests expect such a run (the same Thai letter five times) to give no word breaks, so BreakLines probably has to let GDI+ break inside a too-long line.

Tests should check that ThaiWordBreaks finds the expected offsets, for example {4} for "language"+"Thai", and reports none at spaces or at Latin–Thai boundaries. They should check that no piece starts with a combining mark or following vowel, or ends with a leading vowel. Finally, a wrapped string should be drawn by GDI+ with breaks only at the inserted newlines, and no word of the close question should be split at realistic widths. The control-tree JSON tooling gains a check that reports words GDI+ splits, which should catch regressions in real skins.